Several system functions that the C emitter handles as special forms, such as Resize, LoadImagePixels and UpdateImagePixels, emit their runtime C function names as hard-coded string literals. Other calls take their names from the system-function catalogue. Because of this, the catalogue and the emitted code can drift apart without anyone noticing. A renamed runtime symbol would compile in the emitter and then fail only at C link time. The catalogue should be the single source of the C symbol for every system function, special forms included. A test should prove that each such symbol is declared in the runtime header.

Right now the special-form emitters in CEmitter::State build their call text from fixed literals. EmitResizeCall starts with "ZavikBasicRuntime_ResizeArray((void**)", EmitLoadImagePixelsCall with "ZavikBasicRuntime_LoadImagePixels(", and EmitUpdateImagePixelsCall with "ZavikBasicRuntime_UpdateImagePixels(". EmitResizeCall and EmitLoadImagePixelsCall then append their storage address, length address, coerced arguments, the root's name literal and CurrentLocationText(). The general path already resolves names through GetSystemFunctionName(call.Function). That leaves two sources of truth for the same symbol, and the catalogue cannot be checked against what the emitter really calls.

My fix is to swap only the leading literal in each of these emitters for GetSystemFunctionName(call.Function), then add the opening parenthesis, or "((void**)" for Resize. The argument lists stay exactly as they are. Each special form has its own argument shape, so it would be wrong to route these through the generic call emitter. Only the callee name needs to come from the catalogue. EmitFreeObjectCall gets the same treatment for its generic ZavikBasicRuntime_FreeObject release. Its TiledMap branch calls ZavikBasicRuntime_FreeLoadedTiledMap, which is a different symbol, so that branch keeps its literal. I probably need to check that the catalogue's symbols for these functions match the old literals exactly, most of all ResizeArray against the function's own name Resize. Otherwise the generated C changes silently.

ArrayLen is an edge case. The emitter writes the array length itself, so it has no runtime symbol. Its catalogue symbol should be empty, and nothing should try to emit a call for it.

The test should go through every eSystemFunction up to SystemFunctionCount and ask SystemFunctionFacts::GetRuntimeSymbol for each one. It should require an empty symbol for ArrayLen. For every other function it should require exactly one header prototype line containing " symbol(". Counting exactly one catches both a missing declaration and a duplicate, and the leading space and trailing parenthesis stop one name from matching as a prefix of a longer one.